Reading an app's bundle information no longer calls any external tool; it reads Contents/Info.plist in the process. Yet read_app_identity and the other callers still take a ToolPaths argument they never use, and they go through an overload that ignores it. Drop that dead parameter so callers and tests stop building tool paths just to read a plist.

Today read_bundle_info has two overloads. The one taking ToolPaths just forwards to the path-only one, and the header says it is read in this process. read_app_identity takes tools only to pass them to that overload, so the argument does nothing. I am removing the forwarding overload and the tool_paths.h include from the bundle header. I am also dropping the tools parameter from read_app_identity, restore_interrupted_swap, installed_version, tool_status_for and get_state.

Keeping the shim as a deprecated alias would leave the same confusion in place, so every caller moves to the path-only form. That covers check_install_target, check_app, the release and check-folder callers, and the test fixtures. read_image_app still needs tools to mount the image, so only its read_bundle_info call changes. Some callers may still use tools elsewhere, and I need to check that before removing their parameter. Behaviour should not change: the existing RestoreInterruptedSwap and PlaceApp tests should still pass with the new signatures. A build with no overload left confirms that no caller is missed.